When a retrieval fails for a reason that may clear up on its own, such as an instrument restarting or briefly dropping off the network, the fetch command gives up at once. Someone then has to notice and run it again by hand, which is a nuisance for unattended or scripted downloads. I want a `--retry N` option that lets a retrieval try again up to N more times, from 0 to 10, waiting longer before each try. It should apply only to a retrieval, and `--info` or `--list` should reject it. The help text should also say clearly when `--force` replaces an existing file.

Today ParseFetchOptions knows of no retry setting. A retrieval gets one attempt, limited only by `--timeout` on the preparation wait. Options with bounds, like `--jobs` and `--timeout`, are read into strings and checked by hand, so each one gives its own usage message through UsageError. A group of retrieval-only options (`--output`, `--include-previous`, `--force`, `--skip-empty`, `--timeout`) is gathered into `retrievalOnly`, and combining any of them with `--info` or `--list` is refused with a message that names them all.

I'll add `--retry` in the same style. It is read as a string and accepted only when it is one or two decimal digits, so `std::stoi` cannot throw or overflow. The value must also lie between 0 and kMaxRetries, and the result is stored in FetchOptions::retry, which defaults to 0. I prefer this to letting CLI11 parse an int with a range check. CLI11 would accept signs or spaces, and its wording would differ from the `--jobs` message users already see. The message gives the range as "0 to 10" while the check uses kMaxRetries, so the two have to be kept in step. The option's help text lists the waits, 5 s, 30 s, 2 min and then 5 min, matching the comment on the constant.

There are some edge cases. An empty value, `-1`, `+3`, `3.0` and `011` are all refused. `011` is refused for being three characters, even though it reads as 11; `010` is refused the same way even though it reads as 10. An explicit `--retry 0` is accepted and equals the default. Because `retrievalOnly` tests whether the option was given at all, not its value, `--info --retry 0` is still refused. That is consistent with how the other retrieval options are treated.

Parsing is only half of this. The retrieval code still has to run the retry loop with those waits. Someone also needs to decide which failures "may pass". A damaged archive or a refused overwrite probably should not be retried. How retries interact with `--all` and `--jobs` needs a look too. While I'm in the footer I'll reword the `--force` sentence: `--force` replaces only a file that was there at the start, so a name that appeared meanwhile still leads to a saved copy under a free name.

Tests should cover the parsing limits. `0` and `10` are accepted and stored, `11`, `abc`, `-1` and an empty value give the usage error, and leaving the option out gives 0. They should also check that `--info` or `--list` combined with `--retry` is refused with the message naming `--retry`.